The letter import treats names the way a Unix file system does, but the letter store and the source names come from Windows. Today a letter named with a trailing blank ("lettre1.rtf ") is not found. Also, a new name such as LET1.HED can be written beside an existing let1.hed, even though Windows sees those as one file. Import should match names as Windows does, so no letter is lost and no stored letter is shadowed.

Today resolveWindowsName splits the database name into parts and matches each part without regard to case, but it keeps trailing blanks and dots. "lettre1.rtf " therefore never matches lettre1.rtf, while Windows would open that file. I will strip trailing blanks and dots from each part, leaving "." and ".." as they are so the existing refusal of those parts still applies. A part made only of blanks and dots becomes empty, and Windows treats it as naming nothing, so I refuse the whole name. That also catches " .." and "...".

On the store side, storeLetterFile checks fileExists on the exact path, and only in the Checked run. A real copy into a folder holding let1.hed under the name LET1.HED is not blocked by that check. I will make the check case-insensitive with a folder listing, folderHoldsName, and run it before the mode split and whenever the store is not set aside, so both modes refuse a taken name. For that, the caller passes the bare name instead of the joined path.

The stage test should use a folder that already holds let1.hed. Letter 31 should fail and be logged. Letter 32, with the trailing blank, should resolve to lettre1.rtf and be stored as LET2.HED, and let1.hed should be left untouched.